When a window shows several logs merged by time, Find First, Find Next and Find Previous still search only the window's own file. They step through its bytes from the current top or the last match, so the results do not follow the merged rows on screen. Searching a merged view should find matches in the interleaved rows the user sees, in the right order and in both directions.

The three find entry points in CFileWnd each call BeginSearch, then SearchForward or SearchBackward over the window's own mapped file. FindFirst starts at m_pTop, FindNext starts just past m_pLastMatch (length times CodeUnitSize), and FindPrevious searches back from m_pLastMatch. All of these positions are offsets in one document. Once the window carries a merge, its painting, scrolling, copy, line numbers and jumps already go to the merge object. Search is the odd one out: it would report positions in a file whose lines are not what is painted. I think the simplest fix is to forward at the top of each function, before BeginSearch touches the window's search state, the same way the other entry points already do. This is simpler than teaching SearchForward about merged rows. The merge object gets one Find(ignoreCase, text, first, forward) that takes two flags, so that "start from the top" and "continue from the last match" stay distinct inside the merge.

The merge's Find still needs a look. It has to keep its own last-match position across files. Its plain search has to use the same case-folding as the file window's kernels, and its regex path has to follow the regex setting. When a match sits in a file other than the top row's file, the window should scroll so that row is shown. Tests should cover several things. FindFirst in a merged window should land on the first matching merged row at or after the top. FindNext and FindPrevious should cross from one source file to another in time order. A search with no match should return the same "not found" result the unmerged window gives.